The window groups page only lists groups. Its Add, Edit and Remove buttons, its hide and show buttons, its right-click menu and double-click do nothing. Users need to manage groups from this page and hide or show every window in a group at once.

Today TabGroups inherits message handling from ModelListPage, and it only lays out the list and enables buttons according to the selection. Nothing reacts to the buttons or the list notifications. I will override handle_message and route both BN_CLICKED commands and the context-menu IDs through one run_command. That way the toolbar buttons, the menu and double-click all reach the same add, edit, remove, hide and show paths. Add and edit open the group editor and then rebuild the list. Add rebuilds with true, presumably to select the new entry.

Remove is the tricky case. If model->group_in_use reports hotkeys or timers tied to the group, I ask the user to confirm first. Then the group's timers have to be stopped, and the windows they hold hidden have to be shown again, before references are dropped. Otherwise those windows probably stay hidden with nothing left to restore them. Both edit and remove must do nothing when there is no selection. Tests should cover that case. They should also check that removal deactivates only the matching timers and clears the group's references.